The monitor can now write its log with an extra time column, but replay has only ever been checked against the plain seven-column log. A log recorded with the time column should replay just as the plain one does, with its samples played and its times ignored. The replay test should cover both kinds of log so this cannot quietly break.

The replay test records 300 test-mode samples with MainWindow, with only LogBox1 checked, and then replays that file. The time column stays off, so the test only ever reads seven-column lines. ReplaySource::load now reads each line that is neither empty nor a header through LogFormat::parseLine, which accepts lines with or without the time column, and keeps only the sample. Nothing tests that path with an actual timed log written by the window. Until it does, a mismatch between what the writer puts out and what the reader accepts goes unnoticed.

I'd rather make the existing test data-driven than copy it into a second test. The record-and-replay steps are the same, and only the LogTimeBox state differs. So I add a bool column timeColumn with two rows, "seven columns" and "with the time column", and set the checkbox from it before logging starts. Both rows should hold the same result: the replayed samples must be the same in both. That shows the times are not played and the sample values are not shifted by the extra field.